The fault-injecting system-call double used in tests can make a call kind fail at a given call number, or fail every time. It cannot make one call fail only for one particular path. So tests cannot mimic a single file that this user may not open, for example another user's settings file, while every other file opens normally. That case needs coverage: reading a settings file should report a denied open differently from other failures.

Right now the double's state keeps a log of calls. FailAt with Error fails one numbered call. KillAt and ActAt trigger a kill or an action. The Always map, keyed by call name, fails every call of that kind. None of these look at the path, even though each logged call carries one. A test that wants a denied Open on one file, and working Opens on the folder or on other files, has no way to say so. Guessing the call number would be fragile, since the number of calls made before it can change.

I'll add a map keyed by the pair of call name and path, set through a small FailOnPath method. When a call is recorded, I copy its path before the call is moved into the log, because the lookup happens after that. Order matters: a numbered failure still wins, then the path-specific one, then Always. That way a narrower rule overrides a general one. The path is compared exactly as it is logged, so a test must pass the same string, for instance the folder joined with the name. The settings-read test should pin that EACCES and EPERM on Open read as denied, EIO as unreadable, and that the left-over bytes are handled as before.